Self-continuing list queries, where a full page makes the API ask for the next page on its own, are protected only on the spot side. There, a server that repeats the same start position or never stops is cut off after a bounded number of pages. The option side needs the same protection. It also needs a fix for one case: when a query is sent again under a request id it used before, it should start paging from scratch. Old state must not make its first page look like "no progress". The page limit set through SetContinuePageLimit/GetContinuePageLimit must keep working as it does now.

Today the spot answer handlers keep their own guard. A file-local ContinueTable maps (session id, answer id, request no) to the last start position asked for and a page count. A global atomic g_pageLimit caps the pages, and the map is dropped when it reaches kMaxQueries entries so abandoned queries do not pile up. In ContinuingList, a full page (n == h.count and h.count == h.page_size) computes next from the last record plus one. The next page is refused if next exceeds INT32_MAX or Advance refuses it. Otherwise it calls send. A zero return keeps the query open; anything else becomes last_error. When the query ends, Forget clears the key.

This logic is spot-only, so the option API cannot use it without copying it. Copying would mean two tables, two limits and two places where the wraparound and progress rules could drift apart. So I am moving it into a shared PageContinuation in api_common/QueryPaging.h. The spot file then holds one static instance built with kDefaultContinuePageLimit, and that constant now comes from PageContinuation::kDefaultPageLimit. SetContinuePageLimit and GetContinuePageLimit forward to the instance's SetPageLimit and PageLimit, so callers see no difference.

The shape of the new call is a deliberate choice. I could keep separate Advance and Forget calls and leave each caller to sequence the range check, the advance and the send. Instead, Continue takes the key, next, and a callable that does the send, and returns a Step. The Step has an outcome (kNoProgress or kSendFailed), a code, and asked(). The caller then only logs, maps the error through ErrorOf, and sets end = !step.asked(). This keeps the "is there another page" decision in one place for both APIs. The INT32_MAX bound on next probably belongs inside Continue as well, since the caller no longer checks it; I need to confirm that as part of the move. Forget becomes End, which reads better at the places that finish a query.

Several edge cases have to carry over exactly. A first sighting of a key with a page limit of 0 must refuse, as Advance does now. A later page is refused when next is not greater than the recorded start, or when the count has reached the limit. The table must still be cleared once it grows to its cap. A failed send must still end the query and report the send's error rather than the original one. With end derived from asked(), that failure path still reaches End.

On the option side, SendQuery ends any continuation for the answer message of the query it is sending. It looks that up with AnswerOfQuery and Continuations(). This way a query reissued under the same request id does not inherit the last start position and page count. The key casts request_id through int64_t to uint64_t. That should match how the answer's request number is widened, but I want to check it against the option answer decoding. The option answer handlers also need to call Continue and End the same way ContinuingList does. Separately, the follow-up send goes through SendFollowUp on the session's gateway connection.

Tests should cover the following. A strictly advancing start keeps asking until the limit and then stops. A repeated or lower start gives kNoProgress and ends the query. A send failure gives kSendFailed with its code and ends the query. A limit of 0 refuses the first continuation. End followed by the same key starts counting afresh. SetContinuePageLimit round-trips through GetContinuePageLimit.